Filled glyph outlines get an anti-aliased fringe along their border, but the fill itself is drawn at the true outline. Where the fringe overlaps the fill, edges come out slightly too heavy. On thin strokes and curved parts the shape looks bolder or blotchy at small sizes. The fill should instead sit half a pixel inside the border, so the fringe and fill meet without overlap or cracks. Parts thinner than a pixel must not fold inside out. The tessellator's long sliver triangles must not distort when the border moves inward.

Today a mesh vertex carries only its position, and `tessellate_outline` hands back whatever triangles the tessellator produced. `border_edges` gives each border side a unit normal pointing away from the fill, and the header says that is where the fringe is drawn. So the fill covers the full outline and the fringe is added outside it. To draw the fill inset by half a pixel, each border vertex needs to know where to go as the border moves in. The inset is in screen points, so it depends on scale. I don't want to re-tessellate per size. Instead each vertex gets a step per font unit of inset, `in_x`/`in_y`, and a `reach` limit. The drawing side then computes `min(half_fringe / scale, reach)`.

The step is a mitre: it keeps both adjacent border edges parallel to themselves, which a plain averaged normal would not. The `reach` is half the local thickness, so opposite borders meet rather than cross. Non-border vertices keep a zero step. Vertices where the border does not simply pass through also keep a zero step, because no single mitre makes sense there: two contours touching at a point, or a spike that turns back. `MeshEdge` ends carry the same steps, so the fringe's inner side uses them too. I'll expose `set_border_insets(FillMesh&)` so it fills both `vertices` and `edges`.

The tessellator joins far corners in long slivers, and a sliver across a thin part folds when its ends move inward. Rather than clamp per triangle, I flip diagonals until the mesh is Delaunay. The area is the same, the border is kept, and the triangles stay local. Points on one circle, like the corners of a flattened curve, could otherwise trade edges forever, so the in-circle test needs a margin and a flip budget. Tests should check that the steps are zero off the border, that `reach` is about half the width on a thin bar, and that painted coverage at pixel centres matches the ideal coverage.